A record's text put into a stored formula's statement (a field mark such as #title#) does not always come back as that same text. On a PostgreSQL server with standard_conforming_strings off, a backslash in the title is read as an escape, so the cell shows a wrong value or the statement fails. Separately, the host's filter and a cell's own statement run as ordinary statements, so a function with side effects (nextval, lo_unlink) really changes the database. Record texts should stay exactly what they are in every engine, and these statements should only read: anything that would write should fail, be logged and change nothing.

Today a value spliced into a statement goes through sqlText: quotes doubled, wrapped in single quotes. That reads back correctly on SQLite, SQL Server and PostgreSQL with standard_conforming_strings on, but not when PostgreSQL reads backslashes as escapes. The only place that currently asks the server about this is readsBackslashEscapes, and it asks only for a script holding both a ';' and a backslash. Recordset::open runs the host's SQL directly through run or runFetchedWhole. runFetchedWhole takes no values, so anything a caller would like to bind has to be spliced into the text instead.

For the literal I don't want to ask the server each time. On PostgreSQL a text holding a backslash can be written as an escape string, E'...' with the backslashes doubled, which reads the same whichever way the setting stands. Any other text, and every text on the other engines, keeps sqlText's plain form. That is the literal member. A mark that sits inside quotes the formula's author already wrote, as in '%#name#%', cannot take an E prefix. For that case insideLiteral doubles the quotes and, only when the text holds a backslash and the server reads escapes, doubles the backslashes too. The server check moves into its own helper so both paths can use it. Binding would be cleaner, but these marks live inside stored statements written elsewhere, so a spliced literal is probably unavoidable there.

For the read-only side, readOnly wraps one statement. On PostgreSQL it runs in a READ ONLY transaction, or a read-only savepoint inside a caller's transaction, and it is always rolled back so that a setting the statement changed is undone as well. On SQLite it uses PRAGMA query_only, and a host that already keeps its connection query-only must stay so afterwards, hence a check of the current pragma. SQL Server runs the work unchanged. A flag, readOnlyNow_, skips the wrapping inside readSnapshot or a nested readOnly. runBetween runs the setup and teardown statements even when the work throws. Because a failed PostgreSQL statement poisons what follows it, the work must be a single statement. runFetchedWhole gains values, and Recordset::open gains an overload that passes values through and wraps its query in readOnly.

The tests should show that a title with a backslash and quote yields the same cell as an ordinary title. On the server engines, a lo_unlink cell and a nextval filter should each give an empty cell, be logged as GetSQLValue, and leave the large object and the sequence untouched.